The diagnosis dates a pm2 process's last start by subtracting its uptime from the current time. The pm2 list may have been read some time before the client's request, so that date drifts. It should match the start time pm2 itself recorded, so that log lines are split correctly between old and current crashes.

In diagProcessPM2 the code sets d.pm2Started to system_clock::now() minus p.Uptime, but only when uptime is positive and the process is not flapping. The decoder computes Uptime as nowMs minus pm2's own pm_uptime, using nowMs from when the list was read. If the list is read ahead of the request, say cached or prefetched, the second "now" comes later than the first. The start then moves forward by that gap, and crash lines from just after the real start could be wrongly set aside as before it.

I don't want to carry the read time around and recompute from it. Instead I keep pm2's absolute start in ProcessInfo as StartedMs, which is 0 when unknown. The decoder sets it under the same started > 0 && started < nowMs check that sets Uptime, and the diagnosis uses it directly when it is above zero. The flapping exception stays as it is. Flapping detection still uses Uptime, which is fine. A test should feed a list decoded with an earlier nowMs and check that pm2Started equals pm_uptime exactly. It should also check that it stays unset when pm_uptime is missing or when the process is flapping.